The header comment on the job printer has an overlong line where a clause about the windows library runs past the width the rest of the comment keeps. The link header has the same flaw. Both comment blocks should be reflowed to the usual width so the headers read cleanly.

The opening comment of this printer header explains what a job asks of its printer, that the windows library supplies one over Qt's printers, and that `NoPrinter` stands for a machine with no printer. One line runs "the box of a failed run are the printer's to show" straight into "The windows library supplies one over Qt's", so it is far wider than its neighbours. It was probably edited in place and never rewrapped. I plan to reflow only that paragraph to the common width and keep every word and the path reference exactly as they are. Rewording it would turn a formatting fix into a change of meaning.

The link header has the same problem in its remark about `LinkSleeper`, so I rewrap that one too. There I also move `ExchangeEnded` and `AnnounceStatusBarChange` up next to `SetBusy`. I extend the grouping comment so it covers `ReportProblem`, which means the comment matches the order the methods now appear in. None of this changes behaviour, so no test needs to pin anything down beyond the build still compiling.